The product and transaction scan header pulls the xbase engine header, plus <algorithm> and <cstring>, into everything that includes it. It does so only because its small field getters are written inline. It also exposes a Low32 helper in the store namespace that nobody outside the scans needs. Any grid or pane that touches a scan inherits all the engine declarations. I want the scans header to declare the views without dragging the engine along, so files that really use the engine say so themselves and compile dependencies stay honest.

Today ProductView and TranView define their numeric getters in the header. Id, Location, Group, Manuf and Vendor go through Low32 and f4long, and the reorder, cost, price and unit getters call f4double. TranView::DateKey uses memcpy over f4ptr, capped by std::min at f4len_v. Those calls are why the header includes platform/xbase/Engine.h, <algorithm> and <cstring>, and why Low32 sits there as an inline free function. The header comment even advertises "number getters inline."

I'll move each of these definitions into the scans source file. The header keeps only the declarations. Low32 goes into an anonymous namespace there, and the source file includes Engine.h, <algorithm> and <cstring> itself. DateKey must keep its exact behaviour: copy at most sizeof(uint64_t) bytes or the field's length, whichever is smaller, into a zeroed key, so a shorter field leaves the high bytes zero. The alternative would be to keep the getters inline and forward-declare the engine functions in the header. That duplicates the engine's signatures and breaks silently if they change. The cost of my approach is one out-of-line call per field read, which is probably negligible next to the engine's own field access. The getters that stay inline, Hidden, HasNotes and the Amount readers, must not need the engine header; I still need to confirm that against Fields.h.

Any file that used engine functions only through this header will stop compiling. At least one pane needs an explicit Engine.h include, and a full build will show the rest. Existing grid tests that list products and transactions and sort by date should pass unchanged. A test worth having pins DateKey: equal stored dates give equal keys, and different dates give different keys.